Opening the Flash tab, like several other tabs, builds its browser pane and its colored source view at once, even when the user never uses them. That makes start-up and tab creation slower. These heavy widgets should come into being only when they are first shown or used, while everything that reaches them keeps working.

Today the FlashTab header holds raw BrowserPane* and TRichEditEx* members, and Build constructs both up front. The pane is hidden and has file-URL access turned off. The source view gets line numbers and goes into the splitter. The accessors Pane() and SourceView() just return the pointers. I want to hold these as Lazy<BrowserPane> and Lazy<TRichEditEx> instead, from the shared lazy widget header. Each gets a factory that applies the same settings, so nothing changes about how they behave once made. The same switch is happening in the tree explorer, IP address, analysis and keyword bar code. Sharing one helper is better than hand-rolling a null check in each tab.

The accessors can no longer be inline one-liners, so I move them into the source file and have them call get(), which makes the widget on demand. The splitter needs a widget to place in the meantime, and the pane's placeholder has to be hidden. The stop button clears the source view only if it has already been made, so that stopping does not build it. A test should check that both widgets are absent until first access, and that Pane() and SourceView() return working widgets with their settings applied.